The end-to-end suite does not yet check the trend page across a real session. Several behaviours need covering through the whole application. An overload recorded in percent of Ir must stay in view on the page, after the fit-all button and in the printout. Limit lines of an amperes recording must follow a change of the unit's Ir while it records. A unit whose Ir is not available must show no limit lines in percent of that Ir. A recording saved with its project, then opened and saved again, must give the same trend file byte for byte. Without such a test, regressions in these paths could go unnoticed.

The end-to-end file already has a helper, drawsCurve, which renders the chart with DrawTo into an image and scans every pixel for the curve's colour. I also want to check the printout, which goes through PrintTo onto a page with margins. The simplest route is to lift the pixel scan into a small holdsColour function. drawsCurve and a new printsCurve can both call it, so the loop is not written twice. printsCurve paints onto a white page and gives the chart a rectangle inside it, roughly as a printed sheet would look.

The new test drives the simulator the way the other tests in this file do. First, unit A (QP3 400A-QP) is set up with I3 at 400 while I1 and I2 are small. Relative trend values are switched on, and the test waits until IEff3rel is above 150. The upper limit line for I3 should then sit at 100 percent. After recording at least three points, the visible maximum of I3's axis must be above the overload. Then I stop, press the followAllButton tool button, and run the same checks twice, calling ResetAxisView in between. In both passes the visible range must still cover the overload, and the curve must appear both on screen and in print. The printout is the case most likely to miss it, because it clips to its own frame. That tool button is why QToolButton has to be included.

Next, with relative values off, I record in amperes and read CurveAuxLine2(0). It should equal ratedCurrent times limitLineIr from the data layer's settings. I then change the simulator's settings while the recording runs and wait until the settings report a line more than 1 A away. I expect the chart's line to follow within a few seconds, and the lower line to be 0.7 of the new value. This pins down that a running amperes recording takes the unit's current Ir, not the Ir it started with. The 0.7 factor is what the trend controller uses for the lower line. The comparisons allow 1e-3, since these values are floats.

The save round-trip is tricky. The trend file is written beside the project as projA.trnd, and I read its bytes right after the first mnuSaveAs. Then I disconnect, load the project and confirm that the points came back. Saving under a new name must write projA2.trnd with the same bytes as the first file. This fails if loading changes anything that gets written back, such as the unit column or which curves are kept. The unit column's validation is being tightened, so this is worth guarding.

Last, unit B (QK2 160A-QK) is given settings whose Ir index is outside its list. Its Ir is therefore not available. After connecting and switching to relative values, every one of the five curves should report NaN for both aux lines. A line in percent of an unknown Ir would mislead, so the test rejects one. A short spin lets the settings arrive before the switch.

Timeouts stay generous, 60000 ms for the simulator to catch up, as in the neighbouring tests. clockOutsideHeaderMinutes is called first so the recording's time stamps do not straddle a header boundary. The unit-level tests elsewhere cover the same ground with fake data. This test makes sure the wiring holds through the real data layer and file dialogs.